Several joystick tests fake the joystick's kernel input device with a raw pipe. Each one repeats the same setup, writes, and close calls by hand. If an assertion fails partway through a test, the writing end is never closed and leaks. Give these tests one shared, self-cleaning way to fake a device that can report activity and be unplugged. The tests should read as intent rather than descriptor bookkeeping.

In the player-setup test that reactivates the setup during a joystick capture, the code opens a pipe into a local int pair. It hands the reading end to joysticks.watchDescriptor(1, …), writes one byte to signal news, and closes the writing end by hand at the end. The Joysticks and ControlsWindow tests repeat the same pattern. If an ASSERT returns early, the close never runs, so the writing end stays open for the rest of the run. That matters more when later tests rely on the reader seeing the end of the device.

I'm putting a small RAII class, StandInDevice, next to VirtualJoysticks in the shared test header, because every joystick test already includes that header. Its constructor opens the pipe. exists() reports whether that worked, so tests can assert it. readEnd() passes the reading end on to watchDescriptor, which keeps it, so the class never closes that end. news() writes one byte and returns whether the write succeeded. unplug() closes the writing end once, and calling it again is harmless. The destructor calls unplug, which covers early exits. Copying is deleted so two objects never close the same descriptor. In this test the behaviour stays the same: after pads.press, news() must lead to one captured button equal to "3", and unplug() stands in for the explicit close.